An edit control's cut, copy, paste and clear happen inside its own methods, so a derived control can't intercept or refuse them the way a Windows edit allows. Nothing tells forms and controls when the installed fonts change either. Both should work through the usual window messages.

Today TCustomEdit::CopyToClipboard, CutToClipboard and PasteFromClipboard do the work directly. TCustomMaskEdit reimplements Ctrl+V and Shift+Insert in KeyDown by typing each clipboard character through WM_CHAR, and it rewrites Ctrl+X to Ctrl+C. None of this passes through WndProc, so a subclass that wants to refuse a paste has nothing to hook. I'll declare WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR here with their Windows values. The public methods will just Perform the message, and TCustomEdit::WndProc will dispatch to private DoCut, DoCopy and DoPaste, and to ClearSelection for WM_CLEAR. The mask edit then handles WM_PASTE (typing nothing when ReadOnly) and WM_CUT in WndProc instead of in KeyDown. The key bindings presumably already reach the public methods, but that needs a check. A test should have a subclass swallow cut and paste, let copy pass, record the order, and see WM_CLEAR empty a whole selection.

For fonts, I'm adding WM_FONTCHANGE here too. TWinControl forwards it with NotifyControls, and TScreen::FontsChanged performs it on each form. It iterates over a copy of forms_ and re-checks membership, because a handler may close a form. A test should confirm that a deeply nested control and a control on a second form each hear the message exactly once.